Saving a file to a USB stick or another FAT-style file system fails today, even though the content could be written. These file systems often refuse to change a file's mode, and some do not support syncing a file to disk. The editor treats either refusal as a failed save. Saving should succeed on such media. The old file's mode and owner should still be kept wherever the file system supports them, and a real write or sync error should still fail the save. Users should not lose the ability to save to removable drives.

In WriteFileSafely, the temporary file gets the old file's mode, or the default mode for a new file, through fchmod. If that call fails, ok becomes false and the whole save is abandoned. When root saves an existing file, the code chowns it back to the owner and then chmods again, because chown clears set-id bits, and that second chmod can also fail the save. Both WriteFileSafely and WriteFileInPlace then require fsync to return 0. On a file system that cannot sync, fsync fails with errno EINVAL, so a correct write is reported as a failure. FAT refusing chmod probably explains the saves failing on USB sticks.

The metadata steps should be best effort. I will do the optional chown first, then a single fchmod afterwards so set-id bits still get restored, and ignore the result of both. The chown is already ignored today, so this treats the mode the same way. For syncing I will add a small helper that accepts success, or failure with errno EINVAL, and use it in both write paths. I will not ignore every fsync error. EIO and similar errors mean the data may not be on disk, and those must still fail the save.

One thing to check: WriteFileInPlace captures errno after the sync, so when EINVAL is accepted as success, a stale errno there must not be reported. Since ok is true in that case, it probably is not. Tests should cover three cases: a save succeeds when fchmod fails, fsync returning EINVAL counts as success, and other fsync errors still cause failure.